The GDI tests only run against our own emulation layer, so nothing checks that the layer really behaves like Windows, and in several places it does not. FillRect does nothing with an inverted rectangle, FrameRect reports success on an empty one, a negative bitmap width or BitBlt width is refused or ignored, misaligned GetObjectA buffers are refused, the alpha byte is dropped, and a taller DIB lines up the wrong way. The tests should also build and pass on real Windows, and the layer should match it, because the plug-in's painting code depends on Windows' behaviour.

Right now the layer's FillRect and FrameRect share one path through DrawRect. It checks the device context, the brush and the rectangle, then draws only when IsEmpty is false, and returns 1 either way. An inverted rectangle such as {5, 3, 4, 0} therefore paints nothing and succeeds, and so does a zero-width one passed to FrameRect. Windows behaves differently. FillRect paints an inverted rectangle from the same edges the other way, so {5, 3, 4, 0} becomes column 5, rows 1 to 3. FrameRect returns 0 for both empty and inverted rectangles. The cleanest fix is a normalize flag on DrawRect. FillRect passes true: the rectangle is normalized first, with each swapped edge shifted by one, and if it is still empty the call succeeds without drawing. FrameRect passes false and fails when the rectangle is empty. I compute the +1 in int64_t so that an edge at the LONG limit cannot overflow before the cast back. A separate helper for each function would duplicate the handle checks and error codes, so the flag is the better choice.

The tests themselves assert several Windows behaviours the layer needs to match, and those probably need fixes elsewhere in the layer as well. CreateCompatibleBitmap(dc, -1, 7) should give a 1 by 7 bitmap, taking the magnitude of the width. GetObjectA should accept an unaligned buffer. In the GetObjectA test, the 0xEE fill has to be restored after the misaligned write, because that call now fills the buffer. GetDIBits should keep the fourth byte, so the round trip returns 0xAA000001 instead of 1. A bottom-up DIB taller than the bitmap should lie over it from the top edge. For six scans over four rows, that means scans 2 to 5 are rows 3 to 0, the return value is 4, and the expected contents of tall change to match. BitBlt with a negative width should reach left from the same edge in both surfaces. That changes what the later overlapping copy starts from, so its expected picture changes too.

To run the same tests on Windows, the shared test header needs a real Window. It will be a screen-compatible bitmap selected into a memory DC, filled with kUntouched through SetDIBits and read back through GetDIBits. Header32 has to move above it so both versions can use it. On Windows the GdiTest fixture cannot call GdiReset, and the layer-only headers should be included only off Windows.

Some tests cover behaviour that exists only in our layer, and I will guard those with !defined(_WIN32). That applies to live-object counts, the call log, allocation failure, made-up handles, the 40000-pixel width limit, and the 24-bit refusal, since Windows converts. It also applies to null bits with SetDIBits or CBM_INIT, where Windows reads through the pointer. Refusing DIBits on a selected bitmap stays guarded too, and so does DeleteObject on a selected brush: that is documented to fail, but I don't want to rely on how a real system handles it.

Monochrome brushes are a genuine difference. Windows dithers grey solid brushes, while our layer takes the nearer of black and white. On Windows the test will use pure colours with their own expected picture, "#.#.|", and the grey colours stay for our layer.

The tests should pin down that a FillRect with an inverted rectangle paints column 5, rows 1 to 3. They should also check that a FrameRect on an empty or inverted rectangle returns 0 and leaves the picture unchanged, and that truly empty rectangles still make FillRect succeed without drawing.